The virtual-line tests can hang the whole test run and can fail on a loaded machine. Several tests call WaitEvent or Read straight on the test thread. With all-zero time-outs, which is a fresh line's state, a read waits for every byte asked, so one missing byte or event blocks the suite forever and never reports a failure. The paced-read test also uses tight margins, 150 ms pacing against a 220 ms time-out, and starts its clock after the send, so scheduler jitter makes it flaky. Every blocking call in these tests should end in bounded time and fail cleanly, and the timing checks should tolerate a busy machine.

Today WaitEventAsync wraps WaitEvent in std::async, and the test blocks on the returned future. That only moves the hang onto another thread, because get() still waits forever. ReadN calls line.Read directly. Several tests, such as InjectedErrorsAreReportedOnceWithAnEvent, ParityErrorRaisesTheErrorEventWithTheCharEvent, TxEmptyComesOnlyOnceThePeerHasEveryByte and the two trailing waits in CancelWaitEndsAWaitFromAnotherThreadAndAlsoTheNextOne, call b_->WaitEvent or a_->WaitEvent inline. If the virtual line regresses and never raises the event, the suite stalls instead of failing. AVanishedDeviceFailsTheCallUnderWayAndEveryLaterOneUntilReopened has the same problem: its std::async reader is a plain future, so a Read that never returns keeps the future's destructor waiting.

The way out already exists in the line itself, because Close ends a wait or read under way on another thread, as CloseEndsAWaitUnderWayOnAnotherThread checks. So I want a small test helper, a BoundedCall<T> in a shared support header. It runs the callable on its own thread, keeps future-like get and wait_for, and when a bound passes without a result it runs an "unblock" callback. Here that callback is line.Close(). The blocked call then returns, the test records a failure, and it moves on.

I prefer this to adding time-outs to every call. Time-outs would change what is under test, since an all-zero time-out read that waits for every byte is exactly the behaviour some tests pin down. A watchdog that kills the process would also work, but it loses the report of which test hung. Because the helper keeps wait_for, the vanished-device test can still check that the read is not done at 50 ms and is ready within kSlack.

Some things need care. Inline calls read vp::GetLastError() on the test thread. Once the call runs elsewhere, the error has to be captured inside the callable on the worker thread, which is probably thread-local there. That is why WaitOutcome already carries error, and the two CancelWait checks should compare early.error and empty.error rather than calling GetLastError afterwards. The EXPECT_TRUE inside ReadN also moves onto the worker thread. gtest records failures from other threads, so that is fine. Assigning a second result to r in the injected-errors test needs WaitOutcome to be copyable, and it is, as a plain struct.

The paced-read test needs rethinking as well. With 150 ms pacing and a 220 ms time-out, a late start of the read could let a second byte in. I'll use 400 ms pacing and a 600 ms time-out, so bytes are due at 400, 800 and so on. A read that starts up to 200 ms late still sees only the first byte. Taking t0 before Send makes the lower bounds honest: at least 600 ms for the first read, and at least 5 × 400 for all five bytes. The same helper should go into the pty tests. In the TCP tests, the margins and the point where the peer starts its clock need the same widening.

The tests should go on pinning the exact event masks and error codes as before. They should also pin the one-byte-then-rest split under pacing, and that Close reliably ends a blocked Read or WaitEvent. That last guarantee is what the bound relies on.